Changing a control's properties from code, such as a shape's figure, fill colour or border width, does not mark the control as changed. So the form's change tracking probably misses those edits and the control is not redrawn. Every property setter should flag its control as changed.

Today every stateful control reaches straight into the protected `state_` member of `StatefulControl`. That covers setters such as `Shape::setFigure`, `setFillColour` and `setBorderWidth`. Nothing in that path calls `markChanged()`, so whether a control gets flagged depends on each setter remembering to do it, and none of the ones here do. I could add a `markChanged()` call to every setter, but one forgotten call would bring the bug back. I'd rather make `state_` private. Then the base class gives two ways in: a const `state()` for reading, and a `changeState()` that marks the control and returns a mutable reference. Writing without marking stops compiling, because derived classes can no longer touch `state_` directly.

Reads move to `state()` so that getters, and helpers like `Label::fitCaption` or `ComboBox::text`, do not mark anything changed. Every control that touches `state_` must switch over. `TabControl::setCurrentTab` should also call `form().markEveryControlChanged()`, probably because a page switch changes which controls are visible. A test should check two things: that each Shape setter leaves the control marked changed, and that the getters leave it unmarked.